In value_as_text, the bare 0 it returns does double duty. It means "this type keeps its bytes" and it also means "formatting failed". Readers have to work out that meaning from the comment. The wanted outcome is a named answer for that case, so the return contract reads plainly and matches the named sentinels used across the client.

Right now value_as_text returns a literal 0 in two places. One is the default case of its switch, covering numeric text and time with zone, which keep their bytes. The other is the fall-through when n stays negative. Otherwise it returns strnlen of out, bounded by kOutValueTextSize. The comment only says "0 when the type keeps its bytes". Nothing ties that 0 to what callers test for. The same cleanup is giving names to other sentinels, such as kNoText for value_text and kNetFailed for net_send and net_recv, so this bare 0 stands out.

I'll add a file-local constexpr int kKeepsBytes = 0 next to the function. Both returns will use it, and the comment will say the function answers the length or kKeepsBytes. The value stays 0, so behaviour does not change. Callers that compare against 0 still work. They should probably compare against the name, and that still needs a look.

One subtlety stays as it is: a formatter that writes an empty string also yields length 0, the same as kKeepsBytes. I won't change that here. A test should pin down that a keep-bytes type and a failed format both return 0, and that a formatted value returns its strnlen length.